The ui directory is one flat folder. The top-level window is named LibraryView, even though it hosts more than the library, for example the game profiles page and the editor. I want the UI sorted into areas like kit, shell, library, profiles and rules, with the window given a name that fits its role. That should make the code easier to find and reason about.

Right now this entry point includes ui/LibraryView.h, ui/Theme.h and ui/WindowHandoff.h from the flat ui folder. runWindow builds a LibraryView from the library and context, attaches the handoff to it and shows it. The class is really the application's main window: it hosts the profiles page, the editor and file handoff. So I'm renaming it MainWindow under ui/shell, moving WindowHandoff next to it, and moving Theme into ui/kit.

I'm doing a straight rename rather than keeping a LibraryView alias, because an alias would keep the misleading name alive. Behaviour should stay the same: only include paths and the type name change here. Every consumer has to follow, including the WindowHarness test helper (its window member and open()), the handoff tests, the screenshot renderers and the other main that constructs the window. The existing window and handoff tests, built against the renamed harness, should still pass once their include paths and type name follow.